Expressions that call a numeric function such as SIN, SQRT or CHS currently cannot run through the fast in-line path that plain arithmetic on numbers and variables takes. They fall back to the general path, step by step. The loops that fill and sum arrays also pay one dispatch for every tiny step and read every operand's type, even when all the operands are integers. I want these common expressions to run in line. Their results and reports must stay exactly as they are now, so that numeric programs with functions and array loops run faster.

Today the in-line run switches on a one-byte code per operation. The codes cover constants, variables, elements, arguments, the binary operators, "&a x op" with or without a store, plain stores and the element kinds. Any function step makes `make_line_ops` give up, so the whole plan takes the usual path. Every "&a x op" also reads its operands through `number_at`, which looks at the variable's type each time. A neighbouring element store or "&d __STO" is a separate operation with its own dispatch and its own stack traffic.

For functions, I add a `function` kind. The maker accepts it only where `is_numeric_one` or `is_numeric_two` holds for the code. A two-argument function clears the end's reference, and a one-argument function keeps it. For the run itself I want no second dispatch. So each function code from `upn_chs` through `upn_deg` gets its own case at `line_function_code + (c - upn_chs)`. Inside each case an `if constexpr` folds in `numeric_one` or `numeric_two`. Codes in that range that are neither should `goto fail` and not fall to `default` silently. The function bodies move out of the library into a shared header, so that the general path and the in-line path compute the same thing. That includes CHS as 0 - v and the odd pi constant, and it keeps the results identical. Since the count is 33, I expand the cases four at a time. I also put a `static_assert` on the count, so that a new function code breaks the build and is not skipped.

For the array loops I fuse neighbours in the maker. These are operate followed by an element store, variable, element and op with an optional store, and a binary op followed by a store. Each fused kind gets a range of codes. Every kind with variable operands takes two ranges of `line_operation_count` codes. The upper range is for operands that are all integers, where `read<true>` just converts the int word and the store bits use `var_integer` without looking at `d.type`. A template `bool ints` inside one `LINE_OPERATION_TYPED` macro, expanded twice, keeps the bodies from drifting apart. I considered a runtime type branch inside one case, but that brings back exactly the per-operand test I want to drop. The code total has to stay within 256, and a static assert on `line_code_count` guards that.

Renaming the element operands `a`/`b` to `index`/`array` makes the fused cases readable, because `a` and `b` now mean the two arithmetic operands. `element_named_by` and the variable_element cases have to follow the new names. All the new fused kinds can fail and most of them store. So `can_fail` and `is_store` must list them, because otherwise rollback via `keep` misses writes. The order matters in the element store: compute, then check the element, then convert, then log, then write. That way nothing is written before a failure.

The `sp` member of `line_stack` goes away. What an ending line leaves is now described as values from index 1 up, and the callers that read `st.sp` need a look. I mark the small helpers always_inline so that the switch stays tight.

Tests should pin down several things. Each numeric function should give the same bits in line as on the general path, including SQRT of a negative number, COT at zero and NaN into NINT. Integer-only loops should give the same clamping failures. A zero divisor or an out-of-range index in a fused element store should roll back the earlier stores and rerun with the usual reports. Two-argument functions should leave no reference, and one-argument functions should keep it.